The screenshot tool builds its sample history by hand. For each class set it converts every made sheet into a history entry, then records the batch against the main form. The sheet-making and history-recording code now works with operation-aware sheets and a recorder that takes sheets directly. The tool needs to follow that, so the screenshots still build and still show a few weeks of sample sheets.

RecordSampleHistory currently takes the form and loops over three named presets. For each one it builds settings, calls MakeClassSet for four sheets, turns each TMadeSheet into a THistorySheet through HistorySheetOf (answers on, file "TavelinPDF"), and passes the form with that vector to HistoryLog().Record. Then it adds 4 to the sheet number. Elsewhere, class sets now carry an operation, and sheets are TSheet rather than TMadeSheet. The command-line path hands recording to a recorder instead of building history sheets itself, so the per-sheet conversion and the form argument no longer fit.

I'll pass TOperation::Multiplication to MakeClassSet. The whole set.Sheets, the answers flag and "TavelinPDF" will go straight to HistoryLog().Record, and RecordSampleHistory will drop its form parameter. Presumably Record then no longer needs a parent widget, though HistoryLog's new signature still needs a check. The call in main loses its argument. The history window steps after it stay as they are. A good check is that the history window screenshot still lists the twelve sheets with consecutive numbers, and that row 2 is still there to select.